The open_path command passes any file this run wrote to its default handler, even when that handler would run the file. Pages, remote editor pages included, can call it and may choose the file's name and bytes. It should refuse runnable files. Openers also answer synchronously today; opening should answer the call only once the handler has started or has failed.

Right now act_on_written_file does two things in one call. It checks state, admits the path through written_files, and rejects on refusal. Then it runs a synchronous shell action and answers its Result<void>. That shape no longer fits open_path. Telling whether a file is runnable means reading its content types and execute permission, which has to happen on a blocking thread. Also, shell openers are becoming callback-based through OpenerAnswer, with GtkShell posting the open to the UI thread. So I split out written_file_or_reject, which admits the path or rejects the call and returns an optional path. open_path can then run its inspection through after_blocking, check refusal_to_open, and only then open. act_on_written_file stays as a thin wrapper over the same check for the synchronous operations such as reveal.

I also add answer_when_opened, which turns a Responder into an OpenerAnswer. Responder is moved into a shared_ptr, probably because OpenerAnswer has to be copyable while the responder is not. open_external and open_path both use it. Callers of the old Result-returning opener signatures, such as the test fake and opener.open_url, need updating. Tests should pin down several things. A written file whose faked content type is runnable gets rejected and is never recorded as opened. An unwritten path is still refused. A failing opener's text reaches the caller, and success resolves to null.